Under Wine 10 the UI tests can hang every process in the prefix. The hang comes from walking top-level windows one at a time from the previous match when that window, a menu for example, has closed in the meantime. The help-window count and the menu lookups should list windows without risking that hang, so the tests, including the clipboard cases now skipped on Wine 10, can run there.

The help test counts "HuepeekHelp" windows by calling FindWindowExA over and over, each call after the first starting from the window found before. ShownMenus walks "#32768" the same way. On Wine 10, if the previous window has closed between calls, which is easy with a menu, the server walks on from it for good. Its window sits on its parent's list of unlinked windows, and the walk never leaves that list. Every program in the prefix waits on the server, which probably also explains the clipboard hang the colour-menu tests skip for. A single EnumWindows pass that collects every window whose class name matches avoids the stepwise walk entirely.

I'll put a shared helper next to ShownMenus and have ShownMenus use it. In this test the manual loop becomes an assertion that the helper's result has size 1. The clipboard skip and WineMajorVersion in ColourMenuTest can then go. The tests should still catch a second help window opened by F1.